With a filter active, the Insert and Delete keys in the string grid can act on the wrong row. They should act on the row the user sees as current. Afterward the filter, the scroll position and the selection should come back sensibly, so filtered editing is reliable.

Today both key handlers in WMKeyDown call SetFilterActive(false) first. Only then do they read Row() and compute the row to insert at or delete. Once the filter is off, the display index no longer maps to the same record, so the wrong row is touched. The filter is also turned back on by hand at every exit point, including the early return when OnCanDeleteRow refuses. That is easy to get wrong, and the top row is lost.

I want a single helper, WithFilterOff. It runs the work with the filter off inside BeginUpdate. A destructor guard then re-enables the filter, restores TopRow if it is still in range, and calls EndUpdate, so an early return still cleans up. If no filter is active, it just runs the work. Callers must capture the shown row and RealRowIndex before calling it. Afterward the selection goes to NearestNormalRow or to the freshly inserted row if it is visible.

Tests should pin down filtered and sorted cases, plus the case where the only data row is cleared rather than removed.